Declarations saved on the older CIT-8 generation 70 template cannot be computed or recalculated today. Only the generation 72 and 73 editions have entry points. Users with such declarations need them to compute, recalculate from the seat and tax office valid on a date, and save like the newer ones.

This header declares the compute entry points OBLICZ_CIT_8_73/72, OBLICZ_CIT_O_72 and PRZELICZ_CIT_8_73/72. They are thin wrappers that hand a FormEdition to the shared compute and recalculate routines. Nothing covers generation 70, so a declaration whose template is 70 has no compute, CIT-8/O compute or recalculation path. Its main form maps to FormEdition::cit8Edition21. I declare OBLICZ_CIT_8_70, OBLICZ_CIT_O_70 and PRZELICZ_CIT_8_70 next to the others with the same signatures. The definitions follow the existing pattern: the same edition, and the bool false for the main form or true for CIT-8/O. I keep them as separate named functions rather than one with a generation parameter, because callers pick entry points by name.

The store side also needs a generation-70 load and save. The save covers fields 1 and 4 to 104, CIT-8/O and CIT-D. CIT-D copies with no row yet should start from defaults taken from the main form and today's date. Tests should check that the 70 wrappers use edition 21 with the right CIT-8/O flag. They should also check that a new CIT-D copy gets copy number n and "n/count".